The config.bin backup and copy routines report failures as raw English strings, for example "cannot create the folder" or "the copy differs". The formatter then shows these to users untranslated. Failures from backing up and restoring a card's config.bin should be reported in the translatable form used elsewhere, so users see localized messages.

Today backupConfigFile returns a ConfigBackup struct whose path is empty when the card has no config.bin and whose error holds a hand-built English string. copyConfigFile returns a QString that is empty on success. Both are built with arg() on plain literals, and the formatter puts them straight into informativeText under the hard-coded title "config.bin copy fail". Nothing here can be translated. Callers also have to remember which empty string means what. The project already has tvk::Result and tvk::Failure, which carry a trid, the path and a reason. The formatter and the CSV export are moving to them, so I switch these two functions to the same types instead of keeping the struct.

backupConfigFile becomes Result<QString>. A missing mount path or missing config.bin still succeeds with an empty path, and I must keep that distinct from a failure. copyConfigFile becomes Result<void>, and its own prefixing of the target path goes away. The formatter caller needs to read failure().text() and store *backup. Tests should pin four cases. With no config.bin the result is success with an empty path. When the folder can't be created the failure is msg.folder_create_fail. When the copy differs the failure is msg.copy_differs and it names both paths. The success path returns the copy's path.